After a block write, the labels grid is re-read by filling a session key list in a transaction that is committed. That list then stays in the database after the read. It should hold the keys only while the refreshed rows are read, and never be left behind.

Today PreencheListaChaves clears list `lista`, fills it with the keys inside a Transacao and commits. PreparaAtualizacaoEtiquetas then prepares the labels query limited to that list, and the form runs the query itself later. Because the commit happens before the read, the list rows persist after the read. Rolling back is only possible if the read happens inside the same transaction. So I am turning the function into LeComListaChaves, which takes a callable `leitura`. It fills the list, runs the read, and returns the ResultSet without committing, letting the Transacao destructor roll the list back. This probably also applies when the read throws.

The callers have to change with it. The labels helper becomes LeEtiquetas. It prepares the statement first, fills the list on that statement's own session and executes there, so the list and the query share one session. TF_BloqueioProducao then just merges what LeEtiquetas returns. The header needs the functional include and a forward declaration of ResultSet. Tests should check that the list-limited filter builds the P_LISTA_ATUALIZACAO section. It would also be worth checking that the list is empty after the read.